A signal can arrive while a temporary file is being created but before it is entered in the cleanup table. The handler then misses it, or a file is created after cleanup has run, so stray temporaries are left behind. Temporaries should never outlive a signal-ended process.

Right now every file create_live_temp makes goes into a fixed table once it exists. The SIGINT/SIGTERM/SIGHUP handler removes whatever is in that table and then re-raises the signal. There is a window between the O_CREAT | O_EXCL open succeeding and the slot being filled. A signal arriving there, whether on another thread or in between, leaves a file that the handler never sees. Also, nothing stops a creation that starts after the handler has begun, so its file is made and never removed. I want the handler to first wait for in-flight creations to register their files. Once it has started, create_live_temp should refuse and return -1. The "ending on a signal" case joins "no file could be made" and "table is full".

I'd rather track this with an async-signal-safe counter or flag than block the signals around creation. Blocking per call costs syscalls and does nothing for other threads. The wait has to be bounded, probably, or at least be a spin on atomics, since the handler can't use locks. There is an edge case where the signal interrupts the creating thread itself. The handler must not wait forever on its own creation, so this needs a careful look. Callers that treat -1 as only disk or table errors should be checked. Tests should show that no file is left when a signal comes mid-creation, and that creation returns -1 after shutdown has begun.